The importer wizard is awkward to use and test. Its public controls carry opaque names like Option1 to Option4, Check1, Check2, Combo and list4, so a reader has to look up which radio button is the file source and which list is the destination group. Its constructor also takes a pointer to the main window's marker string and changes it as a side effect. I want readable control names and a plain way to say which destination group starts selected. The dialog's visible behaviour and the controls' object names must stay as they are.

Today ImporterWizard takes `QString* marker`, keeps it in `marker_`, and calls `LoadGroups(marker_ ? *marker_ : QString())` to preselect a destination group. The wizard also empties the caller's string: the group-preselection test checks `marker.isEmpty()` after construction. So a constructor that only needs a group name holds a pointer into main-window state and writes to it. That is why tests have to build a `QString` just to take its address. The exporter's view has the same shape, and I am already changing it to take a source and a group by value, so the importer should follow.

I'll replace the pointer with `const QString& preselectedGroup = {}`, pass it straight to `LoadGroups`, and drop `marker_`. The header comment will say the first group is chosen when the name is empty or not found. I need to check that `LoadGroups` really behaves that way before writing it down. I'm not keeping the pointer as an optional out-parameter. Nothing inside the wizard needs to report back through it, and clearing the marker is the caller's business. Any caller that relied on the wizard emptying its marker probably needs to clear it itself. I still need to look at where the main window builds this dialog.

The control names are the other half. The members are public because tests drive them directly. In those tests `Option2` and `Option1` give no hint that one means delimited text and the other means address extraction; the header needs trailing comments to say so. I'll rename them to `optFile`, `optClipboard`, `optDelimited`, `optExtractAddresses`, `chkNameInOneField`, `chkNoDuplicateCheck`, `cmbMatchUp` and `lstGroups`. `optExtractAddresses` keeps a note that its label reads "All other File/Data formats". `cmbMatchUp` gets a note that its entries follow `MatchUpFields()` order, and `loadCombos` becomes `FillMatchUpLists` to match the member names.

I'm renaming only the C++ members, not the Qt object names. `setObjectName` stays "Option3", "Option4", "Option2" and so on, and the header will say the object names are the form's own. Anything that finds controls by object name, such as stylesheets, saved state or `findChild` lookups, keeps working. That's the edge case to watch: a rename that also touched object names would quietly break lookups that the compiler can't catch.

Beyond the wizard's source and header, the test file needs updating throughout. The fixture's `Wizard` helper will take a `const QString&` and forward it. The end-to-end import test, the header-line test, the layout save/open test and the step-check test will use the new member names. None of their expectations change: the same indices, the same item texts such as "Input Field 2    (john@example.com)", the same warnings, the same step numbers. In the step-check test I'll pass "Beta" directly and still expect `lstGroups->currentItem()` to be Beta. The `marker.isEmpty()` assertion goes, because the wizard no longer touches caller state. The main window's construction call must change to pass the group name by value. I'll also grep for any remaining use of the old member names outside the tests.

The tests should pin down three things. A preselected name that exists selects that group. The delimiter detection, the match-up defaults and the enabled states of the match-up lists come out exactly as before the rename. The group list starts empty when no groups exist, and a new group created from the wizard becomes current. Together these show that the constructor change and the renames leave behaviour the same.